The BOM editor's keyboard test covers each navigation key as its own data row, once with focus in the grid and once in the part number field. Each of those rows loads the AMP bill of materials again and then repeats the same edit-mode checks, so one behaviour is paid for many times over. I want the same key coverage with far fewer loads. That means every key, every edge that should beep, and both focus places. The edit-mode part should run once per focus place. A failure should still show which key went wrong.

Today keys_data builds eighteen rows from a Key struct: nine key cases (Down, Down and Page Down on the last row, Ctrl+Down, Shift+Down, Up on the first row, Ctrl+Up, Home, End), each once for the grid and once for the number field. Every row calls loaded("AMP"), moves to its start row, presses one key and checks the row, the beep count and the status text. Then it clicks cmdEdit and runs the editing checks, Escape included. Those editing checks do not depend on the key at all, yet they run eighteen times. The Key struct and its Q_DECLARE_METATYPE exist only to carry those rows.

The key cases already form a walk around a three-row BOM. Each case's end row can be the next case's start row, so I can order them into one sequence from row 1. Shift+Down goes 1 to 2, Down 2 to 3, Down on the last row stays at 3, Page Down stays at 3, Ctrl+Up goes to 1, Up on the first row stays at 1, Ctrl+Down goes to 3, Home goes to 1 and End goes to 3. Every old case appears with the same start and end rows, except plain Down, which now moves from 2 to 3 instead of 1 to 2. That still shows a plain Down moving one row. The data function shrinks to a single bool column, inGrid, with rows "grid" and "number field". The step table can live inside keys() as a list of std::array<int, 3>, which needs <array>. The Key struct and its metatype go.

I could keep data-driven rows and cache the loaded window between them. That would tie rows together through hidden state and still repeat the edit checks. A sequence in one test function makes the dependence explicit and keeps the table readable.

The beep count needs care. The spy is created once, after goTo(w, 1), so beeped.size() is cumulative across steps. Before each key I add one to the expected total when the step's target row equals the current row. That is the old rule, a key that cannot move the row beeps. It is applied against the live row, not a fixed start. Ctrl+Up from row 3 to 1 and similar moves must not beep, and the three no-move steps must. Focus is set once before the walk, so every key lands on the grid or on txtPartNo as chosen. Holding focus through nine keys is itself something the old version never checked.

The weak point of a sequence is that one wrong step throws off everything after it. To keep failures readable I won't compare inside the loop, because that would stop at the first mismatch and hide the rest. Instead I collect one "row beeps status" string per step into got, and the matching expectation with "Part: " and the target row into want, then call a single QCOMPARE. The failure output then points at the step where the rows diverge, which says which key broke.

The test should pin down, for both focus places, the row after each key, the running beep total and the status text agreeing with the row. After the walk, the existing edit-mode checks still run once per focus place: the Edit click, the strip text, goTo inside edit mode and Escape being left alone. The trims to nearby tests in the other files follow the same aim of fewer redundant runs. This function only needs its own case list to stay complete.